In the comparison window, while measurement marks are showing, clicking into a picture pane still picks a region and overwrites the region bitmap. The click should belong to the marks and leave the current region and the last-selected pane unchanged. Once the marks are switched off, clicking should pick a region again, copied from the clean picture.

Today Image1MouseDown always picks a region. When the measure button has put marks on the panes, a click at a point still computes the rectangle and copies it from LeftWork into RegionBitmap. The existing test even asserts this while the marks are on. That is wrong now that a click on a marked pane is meant for the marks. So the mouse-down handler needs to check whether marks are showing and return early in that case. It probably needs the same guard for the second pane's handler, which still needs a look. The early return must also leave LastSelected alone, because setting it would make a click look like a selection.

I prefer a guard at the top of the handler over letting the copy happen and undoing it afterwards, since nothing should change at all. The test should save RegionBitmap before clicking with the marks on and expect it to be identical afterwards, with LastSelected still 0. Then it clicks the button to turn the marks off, clicks again, and checks that the region equals LeftWork copied at regionForClick.